A long conversion started from the dialog gives no feedback. Nothing shows how far it has got or how long it will take, and there is no way to stop it short of killing the program. Once a conversion has run for a moment, the user should see a progress window over the dialog. It should name the file and show the share done and the time left. It should also have a cancel button that stops the conversion, leaves the destination untouched and returns to the dialog.

The window service header today offers message boxes, file pickers and the format chooser as free functions. Each is routed through the abstract window backend. There is nothing for a long-running operation, so the converter can only block. I'll add three free functions in the same style: BeginProgress with an owner and a C string, UpdateProgress returning BOOL where FALSE means stop, and EndProgress. Matching virtuals go on the backend. They get do-nothing defaults rather than pure virtuals, because a console or test backend has no window to show. A default that always returns true means "never cancelled", so existing backends keep compiling and behaving the same. The header needs cstdint for the 64-bit counts.

The conversion runs on the UI thread, so the Qt backend has to pump events on each update. Before the window appears it must drop user input, so no second command starts mid-conversion. The delay of about half a second keeps short conversions quiet. Only one operation runs at a time. A null text needs guarding in the free function. The caller has to swap in a reporter that ends progress before showing results. A flow test should cancel a conversion and check three things: the destination bytes stay unchanged, no temporary file is left, and the dialog carries on.